Two places build hidden names beside a file, and each has its own way of cutting an over-long name to fit the file system's name length limit: the replacement temporaries, and the side names with their waiting marker. Each also has its own "write all bytes" loop. The duplicated logic can drift apart. I want one shared way to trim names and one shared write loop, so that both places follow the same rules and report write errors consistently.

Today, in this file, `name_part` is a private helper. It computes room as NAME_MAX - 1 - suffix, returns the whole name when it fits, and otherwise steps back from `room` while the byte there is a UTF-8 continuation byte, so the cut falls on a character boundary. The side-name code elsewhere repeats the same backing-off loop inline, with its own arithmetic around a checksum. The plan is to move `name_part` out of the anonymous part and declare it in the replacement temporaries header, renaming it `name_start_that_fits` so the name says what it returns. The header comment has to state the promise: a leading dot plus `suffix` bytes, all of the name when it fits. `replacement_temporary` keeps calling it. `side_name` can then test whether the whole name fits, and if not, trim for the checksum plus the marker. The two write loops move into a shared `write_all` that returns an errno; each caller turns that value into its own error type.

Tests should cover three cases: a name that exactly fills the room is kept whole, an over-long name made of multibyte characters is never split inside a character, and the side name stays within NAME_MAX. The loop condition `end > 1` stays as it is.